The report-layout interop test is too forgiving. It counts a printed event cell as matching the table when both read the same number at the coarser of their two precisions, ignoring a " dB" suffix and treating any run of dashes and dots as "missing". Only the "normal" and "batch" layouts are then required to have no differences. So every layout could be printing a rounded or reformatted copy of the table and the test would still pass. The report should print exactly the texts the event table shows, in every layout, and the test should hold every layout to that.

Right now the test parses each page's event lines into cells. Fields are split at runs of two or more blanks, and a line is kept only if it has 11 fields and the first is all digits. Each cell is then compared to the table's text through `SameShown`. That helper drops a trailing " dB", trims both sides and calls two texts equal if both consist only of '-' and '.'. Otherwise it parses both as doubles and accepts a difference below 0.51 of a step, where the step comes from the fewer decimals of the two, because the page prints lengths to the metre. Differences are counted per layout, but only "normal" and "batch" must reach zero. The other layouts only get their counts printed and recorded as properties.

The report now prints the table's own texts, so this tolerance can only hide mistakes. I'm replacing `SameShown` with plain string equality and deleting it along with `Decimals`, `IsMissingText` and the `<cmath>` include they needed. The other interop test that read report cells through `SameShown` probably no longer compares the report there. That would leave this test as the one place the report is checked against the table, which is another reason for it to be exact. I'm not trying a tighter tolerance or per-column formatting rules. Once the report prints the table text, anything other than identical strings is a bug.

Exact comparison exposes a parsing problem. A row with an empty comment prints nothing in the last column, so splitting at blank runs yields 10 fields, and the 11-field check throws the row away. The row counts for that trace would then no longer line up. Padding a 10-field line with an empty eleventh cell makes it compare equal to the table's empty comment. That padding also applies to any other 10-field line, but a line still has to pass the all-digits first field check to be kept. I'm assuming the empty comment is the only cell that can print as nothing, and this should be checked.

The final check should loop over every layout in `compared` rather than a hardcoded pair. Each layout should have compared at least one cell, so a layout whose rows all fail to parse cannot pass vacuously, and each should have zero differing cells. The `SHOW_CELL_DIFFERENCES` output stays as it is for diagnosing failures.